Looking up group codes on a records::Group means walking its pairs every time, which adds up when many lookups ask for codes the group doesn't contain. I'd like an opt-in way to build a Group that turns such misses away cheaply. Its find, all and point results must match a normally built Group exactly, including duplicate codes and unusual negative or very large codes.

A records::Group built from a vector of Pair answers find, all and point by scanning its pairs, probably linearly. Most of the cost is probably misses, where the whole list is scanned for nothing. A sorted index or map would speed up hits too. But it risks changing what find returns when a code repeats (it should be the first match) and the order of results from all. So I'll keep the pair order untouched and add a separately built variant that carries a 64-bit summary, one bit per code modulo 64. If the bit for a code is clear, the lookup returns at once. If it is set, the lookup falls back to the same scan the plain Group does. The plain constructor keeps its current behaviour.

The masking has to be correct for negative codes: -1 and 1087 must land on the same bit. 2147483647 must not overflow anything either. Collisions are normal: 10, 74 and 330 share a bit, so 74 must still miss after the scan.

The test should build both kinds of Group from the same pairs. For colliding, absent, zero, negative and extreme codes it should compare find and all between the two. It should also check point, that find(74) returns nullptr, and that the duplicated code 10 yields two entries.